The editor keeps the morph/warp mode and the output format as bare integers ("1 Morph, 0 Warp", "1 TGA, 2 GIF, 3 FLI"). That makes them easy to mix up, and it doesn't match how the matrix and run records describe these settings. The editor's menu code should use the same named mode and format values as the rest of the model. What the menu shows and how it cycles must stay exactly as it is now.

In the menu file, ModeLabel compares Mode against 1 and 0 to choose "Morph" or "Warp". SwitchMode flips the mode with `1 - Mode`. IncFormat cycles the format with `OutFormat % 3 + 1` and indexes Format[] with the raw value. DrawMenu only prints the format label when OutFormat is between 1 and 3. The shared header is changing Mode and OutFormat to the MorphMode and OutputFormat enums, so this integer arithmetic will no longer compile.

I'll compare against MorphMode::Morph and MorphMode::Warp, and make SwitchMode an explicit two-way choice instead of subtracting from 1. For the format, I'll keep the 1→2→3→1 rotation by casting to int, doing the same arithmetic, and casting back. I'll index Format[] through the int value. This assumes OutputFormat's numbering still lines up with the Format table's slots 1–3, which is worth checking against the enum definition. Once the type is an enum, DrawMenu's range check looks redundant, but dropping it is only sound if every value OutFormat can take maps to a filled slot. A test should pin down three things: that toggling twice returns to Morph, that three increments return to Tga, and that each format's label is drawn from the matching Format entry. Any other code that reads Mode or OutFormat numerically still needs a look.